Loading the settings file has two rough edges. A huge file, such as a sparse one that reports a gigabyte, is read through byte by byte, which can take seconds and holds up the window, even though this program only ever writes a few short lines there. A settings path that is a loop of symbolic links quietly falls back to the defaults, and the user has no way of learning why. Both cases should give the default settings at once, with exactly one log line that names the path and the reason.

Today loadConfigFrom calls stat on the path. If that fails for any reason it returns the defaults without a word, which is right for a missing file on first start but hides an ELOOP. A non-regular file gets one log line through the notRegular lambda, both before open and again after fstat. After that the loop reads the whole file in 8192-byte chunks. The only limit is kMaxLine per line, so a sparse file full of zero bytes, or a long run of short lines, is read all the way to its end. I'll add a size cap, kMaxFile at 1 MiB, and refuse files strictly larger than that. A file of exactly 1 MiB still loads.

I'll check st_size after stat and again after fstat, since the file could be replaced in between. That alone is not enough, because the file can grow after fstat, so I'll also keep a running total of bytes read and bail out once it passes the cap. That last exit happens mid-read, when s may already hold parsed values. So instead of returning s, I'll take a copy of the untouched settings up front, and a single useDefaults(why) helper will log "settings: <path><why>: using the default settings" and return that copy. The non-regular case moves onto the same helper with its wording kept. For ELOOP, the reason is ": " plus strerror(ELOOP). Every other stat failure stays silent, because a missing file is normal.

The test should build files of exactly 1 MiB and 1 MiB plus one byte, each starting with real settings. It should also cover a file truncated up to 1 GiB, a symlink pointing at the oversized file (stat follows it, so the size rule applies), a two-link loop, and a self-link. For each case it checks the resulting language, dark flag and output directory, and that stderr holds either nothing or exactly one line with the expected path, reason and suffix.